The Project Settings dialog and its controller still use names taken from a form designer and its event stubs. The dialog class is TfrmOptions, and the handlers are called FormCreate, FormShow, FormClose, Ok_BtnClick, CancelBtnClick, SaveAsBtnClick, EnableTPCheckBoxClick, Manual_RBClick, BoardDef_Change, SetMemoLines and similar. These names describe which widget fired, not what happens, and they read oddly next to the rest of the codebase. The dialog, the controller's entry points and the handlers should be renamed after what they do. Behaviour must not change, and the header comment and the tests should use the new names.

Right now the dialog header describes TfrmOptions as a thin widget layer. The controller is set up through FormCreate, showing the dialog calls FormShow to take the snapshot for Cancel, and every closing calls FormClose. OK goes through Ok_BtnClick, while Cancel, Escape and the close box all go through CancelBtnClick. Handlers such as CompilerCBChange, BoardDef_Change and MemoOnChange run after SetComboText, SetEditText, SetChecked and SetMemoLines. None of this is wrong, but it ties the API to widget events. For example, CancelBtnClick is also reached from Escape and the window's close box, and SaveAsBtnClick is also called from Ok_BtnClick when the board was modified. The name "BtnClick" misleads in both cases.

I'll rename purely by intent. TfrmOptions becomes OptionsDialog, and the controller's entry points become Initialize, Shown, Closed, Accept, Cancel and SaveBoardAs. The handlers get names like TouchPanelSwitched, ManualCalibrationChosen, PresetCalibrationChosen, BoardValueEdited and CompilerChosen. ReArrangeConnFields becomes ShowBoardConnections, ChangeConnections becomes LoadControllerConnections, and SetMemoLines becomes SetCodeBoxLines. I'm keeping the objectName strings the controller uses to address controls, such as "LabeledEdit3", "ReadCodeMEMO" and "BinaryRB". Changing them would touch saved-state lookups and the dialog model, and they are data keys rather than API. Return values stay mrOk, mrCancel, and 0 when saving the board fails, and the control flow stays exactly as it is.

Every caller has to follow the rename: the dialog's own connections, its owner that constructs it, the controller's implementation files, and the flow and code-generation tests. The header comment needs rewording to match, because it names the old entry points. No new tests are needed. The existing ones, such as CancelRestoresTheSnapshot, CancelGivesBackEveryBoardAndControllerExactly, and the compiler change that goes through Shown and Accept, should pass unchanged apart from the names. That confirms the renaming didn't alter behaviour.